The wafer-style insulation body routines (PDB2255, PDB2256, PDB2258) each open with the same few lines of setup: read the common inputs, read the height, and retrieve the data for port 1. Keeping this duplicated makes the routines harder to read, and any fix or change to how wafer bodies take their inputs has to be made in three places that can drift apart. I want all three routines to get this setup from one shared place, with no change to their results, including PDB2258, which reads the height but does not use it.

Today runInsPDB2255, runInsPDB2256 and runInsPDB2258 each call readCommonInputs for part, L and T, call readDimension with input::Height, declare a PortDataRecord, and fill it with RetrievePortData(1, part, m_OutputColl, port). PDB2258 reads the height only for its side effects and throws the value away. Its comment says the lugged body is sized from its flange alone. The lines are identical apart from that, so they belong in one helper, readWaferInputs(arrayofinputs, m_OutputColl). It returns part, L, T, H and port, and each routine unpacks them with a structured binding.

I could build the helper around readCommonInputs and keep the height read and port lookup at each call site. That would still leave two repeated steps, and the port lookup is the part most likely to change. Bundling all five values keeps the call sites to one line. The bindings are no longer const, because port comes back as a value the routines pass on, for example to flatSidedEnds and lugFlangeDiameter. I make the whole binding plain auto for simplicity.

Order matters. The helper must read the inputs in the same sequence: common inputs, then height, then the port for part. That way any error reported through withErrorReport for a missing or bad input stays the same. In PDB2258, H is now bound but unused. That keeps the existing behaviour of reading the height, and I update the comment so it says the height has no effect. Compilers may warn about the unused binding, so I need to check the warning settings. The helper has to be declared and defined somewhere the other wafer routines can reach, probably alongside readCommonInputs. Tests should confirm that all three routines produce the same outputs as before for representative inputs, and that a missing Height input still fails in PDB2258.